Exporting a module to text quietly drops any resource whose read fails, even when the MOD file changes underneath us partway through. The export then still reports success. A short read inside a valid extent should end the export as a failure, and memory exhaustion should fail cleanly instead of crashing. A resource that lies outside the file should still be reported and skipped.

Today read_resource checks the extent inline with extent_within(entry.offset, entry.size, source.size()). It reports and returns false when the extent is out of range, and it also returns false when a read fails. export_blocks treats every false as "skip this one and continue". It returns void, so export_text always goes on to finish_target, and the text is written with resources silently missing. I want callers to be able to tell the two failures apart. I'll pull the bounds check out into a small resource_fits helper that read_resource itself uses. Then export_blocks can re-ask after a failed read: if the resource fits, the file must have changed, so it returns false. export_blocks becomes bool, and export_text chains it with finish_target so the staged output is not committed.

The header comment on read_resource needs to mention short reads. I prefer this to adding an out-parameter or error enum to read_resource, because that would touch every caller. Separately, the action entry points should catch std::bad_alloc, report it, and show the completion box only on success. Tests should cover three cases. An out-of-range resource is skipped and the export still succeeds. A truncated-mid-read source fails the whole export and leaves no output. A bad_alloc during the work is reported instead of escaping.